Switching the music option on or off in the options screen takes effect silently. Nothing records it, so when a frame is traced it is hard to tell why music started or stopped. The toggle should leave a visible entry in the frame trace, and the BGM slot should still be reset consistently.

When the option changes, the code either reinitialises or releases Bgm_Main. In both branches it then zeroes Game_Main.m_nBgmSlot and m_bBgmSlot by hand. Those two assignments are repeated, and any other place that resets the slot has to know both fields. Nothing is logged, so a music change caused by the option cannot be told apart from one caused by a scene request. I want to route the reset through a single Game_Main.ClearBgmSlot() call. That needs to exist on GameMain, and it probably clears both fields just as the current code does. I also want to emit TraceFrameEvent("music: on") or "music: off" in the matching branch, which means including shell/FrameTrace.h.

I am not adding trace calls inside Bgm_Main itself. Those would fire on every Init and Release, not only on user toggles. Elsewhere, stage BGM requests now use a named BGM_STAGE_SLOT, and SetStage clears the scene BGM, so the slot handling is becoming more centralized overall. A test should toggle m_bBgm both ways and check three things. The slot fields end up zero. Exactly one matching trace line appears. No event fires when bSetUp already matches the option.